A file page can be aimed at a folder it must never touch, such as the root of a drive, the root of a mounted file system, the program's own folder or its working folder. Today that is not judged against the real folder behind whatever text the user typed, so another spelling of the same folder gets through. The refusal should rest on the folder's identity, and should stay cheap when one run has many main folders. The undo helpers, the run-log interface and the message captions that every file page repeats should also live in one shared place.

This header is the shared toolkit for the file pages. Besides the name masks, the walk fence and the working copies, it also defines the FileRunLog interface with its CounterLabel struct, the undo-base pair UndoBaseList and UndoBaseOpener, SameFile and the FileCaption helper. The pages pass counters as label spans, build captions through FileCaption, and each page declares its own message-box flag constants. I see the same kWarn, kInfo and kAsk lines repeated in more than one page.

The real gap is the guard on where a run may work. A check made on the folder text only misses other spellings: a trailing separator, a different drive-letter case, or a path through a link that lands on the program folder. I want one judgement that opens the folder and compares identities. RefusedRunFolder takes an opened plat::Beneath plus the program and working folders and answers yes or no. Because a run can have many main folders, I also want a RunFolderRefusal object. It opens the program and working folders once in its constructor and keeps their identities in own_. It caches each drive root's identity by drive part in driveRoots_, and stores an empty FileIdentity when the root cannot be opened. The free function then becomes a one-shot use of the class, so the logic lives in one place.

For the root test I compare the folder with its parent. If the chain has fewer than two entries the folder is the top of the tree. If the folder's dev differs from its parent's, it is the root of a mounted file system. Either way it is refused. When the caller already has the parent open I use that pair; otherwise I ask for Ancestry(2). After that comes an identity match against own_, and then, when the folder has a drive part, a comparison with the cached root of that drive, counted only when that root is Known(). An unknown root must not match every folder that also has an empty identity. A folder with no drive part falls through as allowed once it has passed the first two tests.

The rest is consolidation, not new behaviour. The log interface moves to pages/RunLog.h as RunLog, and CountersChanged probably takes the counters object itself instead of a label span. The undo-base list, the opener and SameFile probably go to core/UndoToolkit.h, which this header now includes, so the pages keep working. FileCaption gives way to MessageCaption, and the flag constants come from pages/PageMessages.h under pagekit. I also add WorkingCopyFinder: Find returns the working folder holding a record's copy only while that copy is still as the run made it, and Drop removes the copy once it has served. The pages then change to take RunLog, read the simulation flag from disk.IsDry() instead of a constructor argument, and store a whole FileStamp on created-file records.

Two nearby fixes belong with this. Vol10 should treat a destination as missing when IsUsableRunItem refuses it as an include folder, not only when it has no drive part. Vol12 should fence the listed include folders when it is not in main-folder mode, so that a nested listed folder is not walked twice and its files do not get the prefix twice. Every caller of the old FileRunLog, FileCaption and the undo classes still needs a look, since a missed include will break the build.

Tests should pin these cases. A drive root refuses under another spelling. A folder on another device than its parent refuses. The program and working folders refuse by identity. An ordinary subfolder passes. An unopenable drive root refuses nothing through the drive-root check. Passing a parent gives the same answer as Ancestry. Find should return null once the copy has changed.